The report writers are tied to the whole run state. Each print and append function in the report header takes a `run_state`, sometimes a mutable one, and reaches through it for tables, options, the record file and the output stream. So a section cannot be written to any stream except the run's own. It cannot be exercised without building a full run. It also cannot be trusted not to touch scan state. The writers should instead depend only on the finished cross-reference data they read, with the output stream passed in explicitly. The printed output must stay exactly the same.

Today the header forward-declares `run_state`, and every writer entry point takes it. The globals section, function summary, verbose section and call tree even take it by non-const reference. The `listing_sections` class holds a `run_state&`. Inside the writers, code goes deep into the run. It reads `run.types.type_names[...]` with casts, `run.modules.name(...)`, `run.records.record_file`, `run.record_view`, `run.syms.functions_root` and `run.opts.format_string`. Output goes to the run's stream implicitly. The benchmark has to drive the writers through a whole `bench_run` for the same reason.

The cause is simply that `run_state` is the only bundle available. I want a small read-only view, an `xref_view` in its own header under writers. It carries the function and global name orders, the functions root, module names, type names, the mapped records, the record file, the print date, the list-undefined option and the format string. It should have helpers `type_name(long)` and `module_name(...)` so the cast and lookup live in one place. Every writer signature then takes `const xref_view&`, and the ones that print take `std::FILE* out` first. `end_listing_section` needs only the stream and the width, so it drops the view entirely. `listing_sections` stores `out_` and a reference `xref_` in place of `run_`.

I could pass individual pieces as parameters, or make `run_state` const everywhere. Individual parameters would make the signatures unwieldy, and the parallel piece maker needs the whole bundle anyway. A const `run_state` would still leak every scan table and option into the writers, and still fix the stream. A view with designated initializers keeps the call sites readable.

The name orders are the awkward part. The writers currently probably sort or walk the trees themselves. I'd rather the driver produce them once with `sort_by_name(functions_root, globals_root, threads)` into a `name_orders` and hand them in, so the view holds spans or references into them. Lifetime is then the edge case. `xref_view` holds references, so `orders` and the run must outlive every section. For `listing_sections`, whose helper thread runs from construction, the comment must say that what xref refers to must not change until the last section is printed. In the driver, ordering matters. In list-xref mode the scan tables are released and the record view is mapped before the view is built, so `records` refers to the mapped view. The learn path also needs orders, so `learn_words` moves to the out-plus-view form too.

The other pieces follow. The verbose writer replaces its `run.` accesses with `xref.` and drops the `driver/run.h` include. The call-tree printer holds `const xref_view&` and looks functions up through `xref.functions_root`. The benchmark builds a view the same way the driver does. A `view_of` helper in the driver keeps the initializer in one place there. `print_users` and `append_users` change in step.

For tests, I want golden-output checks showing that each section prints byte-for-byte what it printed before. That covers the globals section, the summary, the verbose section in both one-thread and two-thread runs, and the call tree. A test should also write a section into a temporary stream other than the run's. That confirms `out` is honoured and nothing still writes to the run's stream.